Reading a large CSV export of pedons is slower than it should be. A file of 5,000 pedons and 50,000 horizons should be read and split in well under half a second, and pasting a 50-row by 20-column block should be checked in under 50 ms. Today every cell of every row is copied into its own string before anything looks at it, even cells that are only checked or parsed as numbers. The results must not change: quoting, row and column numbers in messages, and how pedons are grouped must behave exactly as they do now.

Right now `DelimitedReader::next` fills a `QStringList`. For an unquoted cell it calls `m_text.mid(...).toString()`, and for a quoted cell it builds a `QString` piece by piece. `readCsv` then trims these strings, checks them and parses them. Most of them are thrown away: depths and numbers only go to `readDecimal`, and the id is only used as a hash key. On top of that, every row does a `byId.constFind` on a `QString` key. `readDecimal` goes through `QLocale::c().toDouble`, and when there is a comma it first copies the text so it can replace the comma. Over 50,000 rows these allocations and lookups add up.

The reader already holds the whole text as a `QStringView`, so a plain field can just be a slice of it. I'll change `next` to fill a `QList<QStringView>`. Quoted fields need more care. If the text between the quotes contains no doubled quote and nothing follows the closing quote, it is still a contiguous slice. Only a `""` or trailing text after the closing quote, which spreadsheets treat as part of the field, forces a real string. Those strings go into a member `QStringList m_unquoted`, and the view points into its storage. I clear `m_unquoted` at the start of each `next`, so the header comment has to say the views last only until the next row. I keep a pointer to the string I'm building only while I work on that one field. Appending to the list later in the row can move the `QString` objects, but their data buffers stay where they are, so the views already handed out remain good.

The lifetime rule affects every caller. The heading fields go to `readHeading`, and `placeOf` keeps the first row while it goes on reading. Both need owned copies, so I'll add a small `strings` helper for that. `splitDelimited` returns `QList<QStringList>`, so it converts each row too, and its trailing-blank-row check now tests owned strings directly. `blank` itself switches to views. In `readCsv` the cells turn into `QString` only where they are stored: designation, texts, features, title, site fields and unknown columns. `readDecimal` takes a `QStringView`, so its declaration changes as well.

For the pedon lookup, the rows of a pedon usually come one after another. So I remember the index of the last pedon and compare its id with the view. Only when it differs do I build a key and consult `byId`. That handles interleaved pedons the same way as before, and a missing id column (an empty view) still maps to a single pedon. I'll also reserve `h.numbers` to the count of `Number` columns and move the horizon into the profile.

For `readDecimal` I'd rather not go through a locale at all. I trim the text, drop a leading '+' (which `from_chars` refuses), and reject anything empty, anything of 64 characters or more, or anything with a non-ASCII character. I copy the rest into a fixed byte buffer, turning commas into points, and parse with `std::from_chars` in general format. The parse must consume the whole buffer and give a finite value. Text that `from_chars` reads as "inf" or "nan" is then rejected by the finiteness check, as the header comment promises.

Tests need to pin down these cases: quoted fields with doubled quotes, text after a closing quote, several such fields in one row (so the views survive list growth), an unclosed quote, and a trailing separator giving an empty last field. They also need a pedon whose rows are split by another pedon's rows, and `readDecimal` on " +1,5 ", on "inf" and on "1.2.3". The benchmark gets rows for the 5,000-pedon CSV and for the 50x20 paste so any slowdown shows up.